In an SFTP batch, the next file is opened while the one before it is still being written, so each file's reader starts timing from that moment. When its bytes finally flow, the time it spent waiting counts as already paid for. The upload limit is then overshot at every file boundary, and the speed shown per file is wrong. The limit and the displayed speed should follow the whole stream of files read one after another, not each file alone. A retry, or a file begun on its own, should still start fresh.

Today each ProgressTrackingReader keeps its own window_start_, window_bytes_ and started_: the constructor sets window_start_ and started_ to clock_.now(), and window_bytes_ starts at 0. read() compares window_bytes_ divided by current_limit against the time since window_start_ and sleeps the difference. report() divides transferred_ by the time since started_. A reader made ahead of time, while the previous file still reads, therefore begins with elapsed time already banked: its first chunk looks late and is not throttled, and its speed text is diluted by time it spent idle. The cause is that the window belongs to the reader when it should belong to the stream.

I'll move the window state, the limit it runs under, and the byte count and start time for the speed text into a small shared object that the readers in one stream hold through TransferFlags. With none given, a reader makes its own, so single transfers behave as before. The first reader to use it initialises it; later readers join the running window. Batch owns one and calls restart() before each attempt's reader, so every retry and every file begun on its own starts a new window. I prefer this to having Batch reset each reader's clock, because the shared window keeps the total due time right across files. Bytes transferred before a resume count towards the speed, and rewind_to_start must take this reader's bytes back off the shared count. A limit change still resets the window, now on the shared state.

The test should pin down a few things. Two readers that share a meter each sleep one second at 100,000 B/s, because the second is due at 2 s with only 1 s elapsed. The second reader's speed reads 98 KB/s, which is the two files together. After restart() and a five-second stall, a resumed reader still sleeps a full second, and its speed counts the 50,000 bytes it resumed from.